A handful of FileUtils behaviours either misbehave or have no test holding them. An empty TMPDIR should count as unset, so the writable path falls back to "/tmp/". Given a full path, isFileExist must say no to a folder and isDirectoryExist must say no to a file. Folders made or removed through createDirectory and removeDirectory must show up in the next lookup, even when an earlier answer was cached. A full path used as a key in the filename lookup dictionary should count as the file it maps to. A single resolution folder should be searched inside every search path. Games rely on each of these answers.

The existing tests already cover a lot. They check that the writable path and the gtest temp dir are the program's own folder under a set TMPDIR. They check that names given relative to search paths are sorted into files and folders. They check that found paths stay cached until purged, and that renameFile invalidates them. They check that resolution folders are searched in order. The gaps sit at the edges of each of these. Each one is a place where the implementation can probably take a shortcut that gives a wrong answer, so I want a test on each and a fix wherever one fails.

First, TMPDIR. A variable that is set but empty is easy to mistake for a real folder. That would give a writable path of "/" or "", when it should be "/tmp/". In the temporary-folder test I save whatever TMPDIR holds, set it to the empty string, and expect "/tmp/". Then I put it back: setenv if it was set before, unsetenv if it was not. That way the later tests still see the program's own folder.

Second, kinds under full paths. The loop already checks relative names. A full path, though, can skip the search-path walk and go down some other branch that only asks whether the path exists. So I check that dir + "/first/shadow", a folder, is not a file, and that dir + "/second/shadow", a file, is not a folder.

Third, the cache. The existing test checks a lookup right after a rename, but createDirectory and removeDirectory deserve the same care. I make "made" in the second search path with a plain mkdir, outside FileUtils, and look it up so the answer gets cached. Then I call createDirectory on first/made and expect the lookup to move to the first path, which comes earlier. After removeDirectory on it, the lookup should fall back to second/made. If either call leaves the cached full path in place, this sequence catches it. The fix is probably for both calls to drop the cached entries, just as renameFile already does.

Fourth and fifth, the lookup dictionary and resolutions. Besides the "alias.txt" entry, I add a key that is a full path, dir + "/gone.txt", mapped to "renamed.txt". isFileExist on that full path should be true, because the entry renames it. A check that goes straight to the file system for absolute paths would say false, so the check needs to go through the dictionary for those too. For resolutions, right after setSearchResolutionsOrder({"hd"}) and before "sd" is added in front, I expect pic.png to be found at second/hd/pic.png. That shows a single resolution folder is tried inside every search path, not only the first. The tests should pin exactly these answers and leave the later assertions as they are.